The display layer calls the SDL-backed framebuffer console functions directly. Every open, present, key poll, close, release and error report is tied to that one console implementation. We are bringing the program up in a browser build as well, with a canvas-based console. The display code has to work over whichever console the program's entry picks, without the frame doubling and presenting logic being copied per platform. The native window path and its tests must behave exactly as now. The entry, and any test that opens a display, must say which console to use before opening it.

Right now disp_open, disp_present, disp_key_pressed, disp_close, disp_release and disp_on_error each call fbcon_* functions by name. These are fbcon_console_create, fbcon_surface_lock, fbcon_console_update, fbcon_error_report and so on, so the display is linked to one implementation. The header comment will mention fbcon_sdl and fbcon_canvas, and the browser needs the canvas one. With direct calls there is no way to swap it short of compiling disp.cpp twice against different symbols.

I'll have the display hold a pointer to a table of function pointers, a const fbcon_driver, set once through disp_use_driver. The SDL side then exports a constant fbcon_sdl table built from its existing free functions, in the struct's field order. A preprocessor switch between implementations would also work, but a native build could then never choose a console at run time, and tests could never substitute one. The sound layer is moving to a platform table chosen once before use for the same reason, so the display should follow that pattern. The call sequence stays the same: set the error handler, create the console, apply fullscreen, build the 32-bit 0x00FF0000/0x0000FF00/0x000000FF format, open at SCREEN_W by SCREEN_H titled "Velmora 7", read back width and height, and create the surface. Only the route each call takes changes. disp_double and the SSE2 path are untouched.

One edge case is a driver that was never set: disp_driver starts null, and the first disp_open would dereference it. I won't add a silent fallback to SDL, because that would hide a missing call in the browser entry. Instead the header documents that the entry sets the driver once before disp_open. The error path matters too. disp_on_error runs from inside the driver's error handler, calls disp_release (which goes through the same driver to destroy the format, surface and console), then reports through disp_driver->error_report. So the driver has to be set before set_error_handler is installed, which the order inside disp_open guarantees. In disp_open, disp_present and disp_release I copy the pointer into a local once per call. That is just for readability, since nothing changes it mid-call.

Every caller of disp_open needs an explicit choice. play_window sets &fbcon_sdl before opening. DisplayTest::SetUp sets it alongside the dummy SDL video driver. The death test that opens with a nonexistent SDL driver also sets it inside the EXPECT_EXIT body, because the child must have a driver before it can report. The fbcon_driver struct declaration and the fbcon_sdl extern belong in the console header, which I still need to check. Any other entry points, such as a player or a screenshot tool that opens a display, probably need the same call.

For tests, the existing display tests should pass unchanged once the SDL driver is selected: a 640x480 window titled Velmora 7 and the no-display death test reporting and exiting. A useful addition is a recording fake driver that checks disp_open, disp_present and disp_release call the expected entries in order, and that an error raised during open releases the handles before the report.